The parameter table (the index enum, the Param entry, the table type and its default values) and the Status result type are defined inside this engine header, next to panel inputs and kernel selection. Any code that only needs parameters or a success/failure result must include the whole header and everything it pulls in. These types should be reachable on their own, without changing their meaning.

Right now this header defines several things. It has the ParamIndex enum from prmResolution through prmFocalRatio, ending in kParamCount. It has Param, with Value and Enabled and a defaulted operator==, plus ParamTable as a std::array and the DefaultParams() declaration. It also has Status, with its ok and message fields, success() and failure(), and an explicit bool conversion. Mixed in with these are PanelInputs, the chromatic wavelength flags and the vector-kernel choice. A caller that only wants Status or the param table still pays for helperthread.h, plane.h and the rest. I'll move the param pieces to engine/params.h and Status to engine/status.h. This header will include both, so every existing user still compiles with no source edits. That is cheaper and less risky than hunting down every include site right now.

The new headers must keep everything exactly as it is now, including the qm namespace, the enum order and values, the defaulted equality and the explicit bool. params.h needs <array> and status.h needs <string> and <utility> for std::move. The definition of DefaultParams stays in its current .cpp, which probably should include params.h directly. A test should include each new header on its own and check that it compiles. It should also confirm that kParamCount and DefaultParams() still match the panel start values.